The render command takes absurd numeric values without complaint. Passing `--seconds 1e300` makes the sample count overflow, and the WAV file that comes out is empty. Huge or tiny `--tempo` values, a `--position` or `--loop` end far out in quarter notes, and `--note` start times or lengths of 1e300 are all accepted the same way. Each option should accept only values a render can actually count, and anything outside that should be a bad-value error with exit code 2 and no WAV written. The help text should state each option's range, and it should also say that a refused state file or a preset that does not load is an error.

Today the render options are checked by three small parsers. parsePositiveNumber only requires a value above 0 and backs `--tempo`. parseNonNegativeNumber only requires a value of at least 0 and backs `--seconds`. parseFiniteNumber only requires that the text reads as a number and backs `--position`. parseNote checks start ≥ 0 and length > 0, and parseLoop checks 0 ≤ start < end. None of them has an upper bound on a time, tempo or position. A value like 1e300 gets through, then overflows when it is turned into samples, and the render writes a useless file instead of reporting an error.

The bounds need to come from what the renderer can count exactly. I'm capping a render at a day, 86400 seconds. At the highest accepted rate of 768000 Hz, every sample position in a day is still an exact integer, and MIDI-file times and delta times should stay exact too. For the transport, tempo gets the range 0.01 to 1e6 BPM, and positions stay within a million quarter notes, so the transport's position in samples, bars and quarter notes also stays within exact range. I'll keep these limits as named constants near the top of the file, with a comment explaining why, and keep the human-readable range strings next to them so the messages can't drift from the numbers.

There are three single-purpose parsers now, and I could add upper bounds to each one. I'd rather collapse them into one parseNumberInRange that takes a minimum, a maximum and the expected-text, because every caller now wants an inclusive range. `--seconds` becomes 0 to 86400, `--tempo` 0.01 to 1000000, and `--position` −1000000 to 1000000. That removes the three near-duplicate functions and makes each call site state its own range. Integer options already use parseIntegerInRange, so this matches that pattern.

The compound values are checked separately. A note's start must also be at most 86400, and its length must be above 0 and at most 86400, with the expected-text spelling this out using the same seconds-range string. A loop's end must be at most 1000000. Since start < end, that caps the start as well, and its message changes to "0 <= START < END <= 1000000". Two edge cases: the comparisons are inclusive, so exactly 86400 seconds and exactly 1e6 quarter notes are allowed. readNumber presumably rejects NaN and infinity already, but I should confirm that; if it doesn't, the range comparisons alone would not stop NaN.

The help text has to match. `--seconds`, `--rate`, `--block`, `--tempo`, `--position`, `--loop` and `--note` get their ranges stated. The state and preset lines should say that a refused state block or a preset that doesn't load is an error, and the closing error line should mention those cases. Whether the host really fails in those two cases is decided by code elsewhere, and I should confirm it before the help text promises it.

Tests should feed `--seconds 1e300`, `2e14` and `86400.001`, a note with a 1e300 start and one with a 1e300 length, tempos of 1e300 and 0.001, a position of −1e300, and a loop end of 1e300. Each should exit 2, and the output should contain the option name; for `--seconds` it should contain the exact "bad value for --seconds: '1e300' (expected a number from 0 to 86400" prefix. Every bad-command-line case should also assert that no WAV file exists afterwards, because an empty file left behind is exactly the bug being fixed.